When the rate library window is at its least size (1000 by 640) with the explainer's recent plays expanded, the recent plays cannot all be read properly. Some rows cannot be brought fully into view, and a play's outcome text may be cut off in its column. At the least size, every recent play should be reachable by scrolling and show whole, with its outcome text uncut, while the library table above still keeps some visible height. The screenshot test should guard this so the layout does not quietly regress at small window sizes.

The explainer screenshot test expands the recent plays card, checks that it painted something and that a step in the prediction order is lit, then resizes the window to 1000 by 640 and only saves a picture. Nothing checks that the rows are usable at that size. I want the explainer to sit in a scroll area, probably two parents up from the explainer widget, so that at the least size the recent plays can be scrolled to. I also want the outcome column wide enough for every outcome string in the caption font.

In the test I ask the scroll area to ensureVisible each row's centre, mapped into explainer coordinates, with a vertical margin of RecentPlaysRows::rowHeight. I then check that the row's rect, mapped into the viewport, sits entirely inside the viewport. Mapping the top-left and keeping the row size tests the whole row, not just its centre. Checking every row, not only the last, catches a clipped first row or a viewport shorter than a single row. The fixture should hold eight plays, and asserting that count keeps the loop meaningful.

For the outcome, I measure each play's outcome text, built with PlayCells::text for the rateLibrary writing, using the caption font metrics. Each width must be strictly less than the last entry of recentPlayColumnWidths, computed from the rows' width minus twice the padding. Using the same width function the rows lay out with keeps the test honest. I expect that function to be made public in the RateLibrary namespace and the model header to be included for it, and FontStyles for the caption font. Rows also need to expose rowRect and plays, and PlayCells its text function, if they do not already. All of that needs a look in the other files.

The explainer must not win space by squeezing the library table to nothing, so the test closes by expecting the table's viewport height to stay above zero. The window is then resized back to 1080 by 700 as before, so the Atmos info checks that follow run at the same size as they do now.